When I drop an empty image file, or load a series that contains one, the load log reads out of order. The line saying the file could not be loaded ("zero.jpg: Datei konnte nicht geladen werden.") appears above the load's heading "Ladevorgang" instead of beneath it. The log should read in the order things happened: the heading first, then what became of each file.

Today `loadCheckedFiles` walks the paths before anything is loaded. For a file that does not exist, or is a file of size zero, it posts the "Datei konnte nicht geladen werden." message straight away through `CDocumentProgress::AddMessage` and leaves the path out of `present`. Only after that does `CImageLoader::Load` run. The "Ladevorgang" heading most likely comes from that load, which would explain why an empty file's refusal sits above the heading. I'd rather not post the heading myself or move it earlier, because the loader owns it. Instead I'll sort each path into `refused` or `present` in the loop and hold back the refusal messages until `loader.Load()` returns. They then land under the heading. The message text, level and arguments stay as they are, and `present` is still the list matched against `m_vecBitmaps` by index, so the later per-file handling is unaffected.

I should check whether the heading appears when `present` is empty, as it is for a single empty file dropped alone. The test is meant to confirm that the heading is there in that case too. It should cover both routes into this code: a series (`loadExposureLatitude` with an empty and a good file) and a drop of just the empty file. For each, it clears the progress log, finds both "Ladevorgang" and the refusal line, and requires the heading to come first.